This test file does not match the project's formatting style, so the formatting check flags it and noise shows up in unrelated reviews. The short `PrintTo` body should sit on a single line, and trailing comments, including the namespace-closing ones, need two spaces before `//`. Behaviour must stay exactly the same.

The file now has `PrintTo(const ReferenceCase&, std::ostream*)` spread over four lines, even though its body is just `*stream << testCase.name;`. Its trailing comments use one space before `//`. That covers the comment on the `EXPECT_GT(peakOf(out.left, 0, 2000), 0.1)` line in `ConstantInputIsRemovedFromBothPaths` and the two closing `// namespace` markers for the anonymous namespace and `qel::test`. The spacing and short-function rules are probably in the project's clang-format config, but I still need to check that to be sure. This is a pure whitespace fix, so I reflow only what the formatter flags and do not hand-edit anything else in the file.

Nothing semantic changes. `PrintTo` keeps its signature and output, so gtest test-case names print as before. The assertions and their thresholds stay the same. A normal build plus the existing `KernelTest` suite is enough to confirm it. The real check is that running the formatter over the file afterwards reports no remaining differences.